The preview, temperature and raw streams each hold a whole Device and reach into it for their producer, frame rate, measuring flag, channel sizes and pattern seed. They should depend only on the frame source and settings they actually use. That way they are decoupled from the device model and easier to build and test on their own.

Today PreviewStream keeps a shared_ptr to Device. It feeds ChannelStream with device->producer(channel). When a recording starts, it looks up the channel's width and height in device_->profile().channels and the frame rate in device_->settings(). TempStream and RawStream work the same way against the thermal channel. So the stream headers and sources all pull in the device model just to read a handful of values.

I'll have the caller pass a shared FrameProducer and a shared const Settings, plus the channel and its width and height. The producer shared_ptr is kept as a member, because ChannelStream only holds a reference and the producer must outlive the stream. I'm not passing the profile to PreviewStream, since it only needs two ints. Widths are now captured at construction rather than read per recording, which is fine if profiles don't change after login. Callers building these streams must be updated. A test should check that startRecord uses the passed dimensions and the settings' frame rate, and that a stream stays valid after the device is dropped.